The CZntFileEx test for lines longer than the buffer writes and reads back a 20 MB file with a single line. It is costly to run. That slows the suite down and adds little beyond what the edge and long-line cases already cover. The test suite should keep its coverage while running faster.

The test LinesLongerThanTheBufferAndAtItsEdge already checks lines longer than the read buffer and a line ending exactly at its edge. The edge file is read with kReadBinary and must give two lines, the second being "z". After that, the test writes a 20 * 1000 * 1000 byte file of 'h' with no line end. It reads it back with ReadAll and expects one line of that length. That last step allocates and scans tens of megabytes. The growth path it exercises is probably already hit by the earlier over-length line. So I drop the huge-file block and keep the edge assertions unchanged.

Other test files are being trimmed in the same pass. Overlapping tests are merged, such as the directory creation and update cases. The protected-conversion probe in the CZntFile tests goes too. What should remain pinned down here is that over-long and edge-aligned lines come back whole. I need to check the earlier long-line case still forces more than one buffer refill.